Commands can only learn the port as a COM number, so anything that reports or uses the port name is wrong when a device path is given with --port. The new event-store commands, harvest and history, also break the command fuzzer's assumptions.

The command fuzzer builds a cli::CommandContext from the parsed options, the link, options.comPort and two string streams. It then runs any command that FindCommand resolves, and it checks that the status is kExitFailure or kExitUsage. CommandContext is about to gain a portName string taken in the constructor: "COM" plus the number, or the device path given with --port. Every place that constructs a context has to pass it, and that includes this fuzz harness. Here there is no real port and no device path, so I pass the fixed "COM1". I don't try to rebuild the name from options, because the fuzzer only needs a plausible value.

The new harvest and history commands open a database rather than talking to the port. Fuzzing them here would touch on-disk state, and they probably fall outside the failure-status invariant. So I return early when command->name is either of those. The commands_history.cpp code is not built on Windows, so the registry there probably lacks these entries. The name check is harmless either way. The fuzzer run should confirm that no surviving command returns success.